Once copying of decrypted reads is turned on so the bridge can take over from the WebSocket library, the copy grows with no limit. A peer that floods pings or other small frames can make it grow without end. The copy should have a bound. When it would pass that bound, it should be dropped, and the take-over should know it is gone.

Today startCopy() only sets copying. Every readStep then appends plaintext to copy, both on the path that serves given-back bytes and on the path that decrypts. The copy stops only at stopCopy(). If the bridge never catches up, because the library keeps reading control frames and not handing out data, the vector has no ceiling. I'll have startCopy take a limit. Both append sites will go through one helper. When the next read would pass the limit, the helper drops the copy, stops copying and sets a copyLost flag. It will not truncate, because a partial copy would desync the FrameFollower. I write the check as n > copyLimit - copy.size() so it cannot overflow.

The caller passes a constant (1 MiB) and treats copyLost() as "not caught up". A test should pin down three things. Given-back bytes are copied in order, ahead of later decrypted data. A read that stays within the bound keeps the copy and leaves copyLost false. The read that would pass the bound sets copyLost and still returns its own bytes.